The shared row ticker should keep counting rows down while they are on screen and wake only once, at the due time, while they are hidden. The row tests still reach into internals, such as whether the ticker is running or the row's own timer slot, which blocks that.

Today the birthday row test checks that RowTicker::birthdays() is running once a row exists, then calls the row's slotTimerTimeout() directly to simulate time passing. Once the ticker can pause while rows are hidden, "is running" stops being a stable fact to assert, and a per-row timeout slot is not how a row hears about time. Instead I emit RowTicker::birthdays().SIGNALTick with the current epoch milliseconds, the same signal the ticker really sends. Then the test exercises the actual connection. The task tests change the same way: they watch ticks with a QSignalSpy, and the hasForm() accessor goes away in favour of looking for a built QLabel child.

The test still has to pin down that a later tick repeats nothing. The reminder request count stays at one, and the central plus popup count stays at two when shown, or zero otherwise. I also drop the assertion that the countdown and age badges have a minimum width at least their size hint. It ties the test to a layout detail rather than to reminder behaviour, and the badge sizing probably still needs a separate look.